When a search, or a highlight of all occurrences, is running and the user opens another book, results from the old book can still reach the paged view. If the search text is the same, they pass the current checks. The view then jumps to or highlights positions that belong to the previous document. Results from a stale search should be dropped so that only the current book's hits appear.

Right now findMatched and findOccurred judge a result by three checks. The text must equal d->findText or d->occurrenceText, the document must be loaded, and the page index must lie within pageCount(). That drops results for a different search term. It does not drop results that come from a search on a previous document with the same term. Those arrive queued from the text finder, and if the old page index happens to be in range for the new book, the view sets findCursor and calls ensureVisible, or inserts occurrences, at the wrong place. The comment even claims results "of another book" are dropped, but the text comparison can't tell books apart.

I'll have the finder tag each emitted result with a generation counter and pass it through both slots. I then compare it against d->textFinder->generation() along with the existing checks. The counter probably needs to advance when the document changes or a search restarts, and the finder's signals and connections must carry the new quint64 argument. Comparing page counts or document pointers wouldn't work, since two books can share both. Tests that invoke these slots through invokeMethod need the extra argument. Wrapping those calls in QVERIFY catches a signature mismatch that would otherwise fail silently. A test should also show that a mismatched generation is ignored.